The tovilut test for applying a LUT to a picture whose file runs out of rows pulls in a helper from the image library's own test-support header just to write one fixture. The test should build that fixture itself, through the normal image-saving API, so it no longer depends on the image tests' internals.

ApplyStreamsAndStopsWhereAPictureRunsOut calls WriteRawPicture to produce rows.png, which is 10000 pixels wide, 4 rows tall, 4 channels, 16 bits. Then WithDeclaredHeight patches the header so the PNG claims 10000 rows. Only this call ties the file to image/ImageTestSupport.h, so I want to drop that include and build the picture inline. A TDeepPicture with those same dimensions, saved through SaveDeepImage as TImageFileType::Png, gives the same shape using only what image/ImageLib.h already offers.

The samples must not compress. The whole point of the test is that the file is large enough that it could plausibly hold the declared pixels: 10000 × 4 × 4 samples at two bytes each is 320 kB. A flat picture would shrink to almost nothing and weaken the check. So I fill the samples from a multiplicative hash of the index, i times 2654435761, reduced mod 65536 and scaled to the range 0 to 1. That is deterministic, needs no random engine, and looks like noise to the compressor. I'll add a comment explaining why it is noise and why the size matters. The rest of the test stays as it is: the declared-height rewrite and the DPX fixture. The test should still show that applying the LUT streams and stops where the pixel data ends.